Playing a very large GIF in the terminal is wasteful, and it can fail outright. Today the play command loads the GIF drawn 1:1 at its full pixel size for every frame, even though the terminal shows only a few columns. A big GIF therefore costs far more memory and time than what ends up on screen. When it does not load, the only message is "the GIF does not load", with no cause. Frames should be drawn no larger than the size actually shown, and a failed load should report why it failed.

Right now runPlay hands the bytes to ComposedGif::load. That function returns only a bool, and the control draws every frame at the GIF's natural size. When the load fails, the message picks between "not a GIF" and "the GIF does not load" by calling looksLikeGif after the fact. Width and height come from the drawn surface, so the reported size and the drawing size are the same thing. A GIF thousands of pixels wide is composed whole for each frame, and only then scaled down to perhaps eighty columns.

The fix is to let the caller say how big the shown picture will be before any surface exists. ComposedGif::load now takes a FrameShowing. This is a callback that maps the GIF's extent to a shown size, along with a count of bytes per pixel for the caller's own copies of a frame. The control sizes its client to a small multiple of that shown size, so thin lines still survive area resizing, and it charges the drawing plus those copies against its memory budget. The load also returns an anigif::LoadResult instead of a bool, which gifLoadReason turns into readable text. Because the drawn size and the GIF's size now differ, I read the size from extent() rather than from width() and height(). The limit check, the too-large message and gifWidth all switch to the extent.

For play, the shown width is --columns when it is given. Otherwise it is the smaller of the extent width and the terminal's column count, so a narrow GIF is not blown up. Rows come from proportionalHeight, falling back to 1 when that gives nothing, and are capped at kMaxColumns so a very tall, thin GIF cannot ask for a huge drawing. The copy budget is four bytes per pixel times FramePreparer::kPictureCopies. To make that constant visible, kAhead and the new count of live copies have to move into the public part of FramePreparer.

I now check looksLikeGif before loading, so a non-GIF is rejected without touching the loader, and every later failure gets a specific reason. The picture-limit check still runs after the load, against the extent. Still to go through: the export-art path also needs the new load signature. It draws the whole extent when no --columns is given, and it must handle frame() returning null as out of memory. The other callers of width() and height() need a look too.

Tests should cover several cases:
- A non-GIF still gives "not a GIF".
- A corrupt GIF gives a message carrying the specific reason.
- The too-large message still quotes the GIF's own pixel size and not the drawn size.
- A GIF much wider than the requested columns plays without being drawn at full size.